When a print job draws an element that never sets its pen or brush colour, the output looks like ordinary black text, so the omission goes unnoticed. A print job's own pen and brush should start opaque blue, so such elements stand out on paper.

Today a `TZORPrintKit` built on a `QPainter` probably starts its `Pen` and `Brush` with a black or otherwise neutral colour. An element that prints without choosing a colour then blends in with correctly coloured text, and nobody notices the missing setup. I want the print kit's constructor to give both its pen and its brush an opaque blue default. Then such an element shows up clearly. I am only changing the print path's starting state, not any screen target. I still need to check that the constructor is the one place that sets these defaults, and that no later reset puts them back to black.

The test should build a kit over a small ARGB32 `QImage` and its painter. It should assert that both `kit.Pen.GetColor()` and `kit.Brush.GetColor()` equal `MakeColor(255, 0, 0, 255)`, which is the opaque blue in this colour packing. Alpha must be 255 so the marker is actually visible. I also move the `rtl/Zor.Utils.h` include into sorted order.